When a dynamic run holds a fixed duty just past the most the inlets allow, by less than the tolerance at which the outlets count as crossing, the inspect tool's report names nothing. The step findings stay empty, so the run looks clean even though a steady solve of the same state would fail on that duty. Such a duty should be named at the state just after the change and at the end of the run, and the run should be judged failed. Separately, when heat comes from the environment (ENVHTTRANS=Yes), the message about a duty beyond the inlets' most should say that this heat does not excuse it.

Today `CauseFirst` asks the hooks' `limitsAtPoint` for the fixed values beyond what the inlets allow only when the findings it is given are not empty. At time 0+ and at every step, the findings come from a check with a tolerance on crossing outlets. A duty a hair past the limit, such as IN_H.T stepped to 140.55 with Q held at 1.1 GJ/hr against a most of 1.0997, crosses by less than that tolerance. Nothing is found, so the limit check never runs and the report says nothing. In a steady solve the same fixed value is a finding on its own.

The simplest fix is to let `CauseFirst` run the limit check even when nothing else is found (an `alone` flag), and to use this at two points: just after the change, and once at the end. I am not doing it at every step because each call takes solves of its own. The end check runs only where no step failed and no step had a finding, since a step finding already names the cause, and only if at least one step was taken. That needs an `endFindings` field on `TransientResult`, an "at the end (time …)" block in `FindingsText`, its own failed line in `Judge`, and a key in the JSON output.

For the environment case, the allowed range gains a `past` flag that is true when the value lies outside the range on the side of the most. This separates values that would make the outlets cross from values below zero or past the zero-duty end. Heat from the environment shifts only the zero-duty end, so where the value is past the most, the line probably appends the note that ENVHTTRANS=Yes does not move that end. The mean-difference case also has to count a zero least with a zero value as past.

The tests should pin the near-limit step change. Its 0+ block and end block should each name Q = 1.1 GJ/hr against 0 to 1.0997 GJ/hr, and the RESULT FAILED line should list both the after-change state and the end state. A steady case with Q=3 and ENVHTTRANS=Yes should carry the note and fail because the steady state did not converge.